After fork, a child inherits the fair mutex in whatever state the parent left it: held, or with a queue of waiters. Those holders and waiters are threads and coroutines that never run in the child, so the child's first lock attempt can hang forever. In the child, the mutex should start out free and usable.

Right now FairMutex takes mutex_ (a ForkSafeMutex) directly in take_ticket, wait, leave, unlock, grant and cancel. Taking it is fine in a child, but locked_ and waiters_ still describe the parent. If a parent thread held the lock or was queued for it, the child's take_ticket sees locked_ set and queues behind waiters that never arrive. I'll route every acquisition through one private hold() helper. It locks mutex_, and on the first hold in a child it clears locked_ and abandons waiters_. Those waiters are never resumed or destroyed, because resuming or destroying a parent's coroutine in the child isn't sound. Checking lazily under the lock avoids an at-fork handler and keeps the reset in the one place every path already goes through.

Wakeup and OpenStream's hand-off need the same treatment. A Wakeup's parent waiter and kept notification should be dropped, and a parent's hand-off outcome should be cleared. The header comment should say that a build the parent had under way is the first child caller's to start again. A test should fork while the lock is held with a waiter queued, and check that the child's lock() completes at once and that a later unlock in the child never touches the parent's waiter.